When the game is installed system-wide and started from elsewhere, it still reads and writes its save state as `.corvidstate` in whatever directory the player happens to be in. Progress scatters across directories, is lost when the player launches from a different place, and fails outright where the working directory is not writable. An installed game should keep the state in the player's own data folder, private to them. Running from a source tree should keep working as it does now.

Today `gxtkApp::SaveState` and `LoadState` pass the bare `kStateFileName` to `SaveTextFile` and `LoadTextFile`, so the path is always relative to the working directory. The data lookup in the other file is already learning to tell an install from a working-directory run, through `DataFolder` and `platform/install_paths.h`. The state path should follow the same rule. I'll split the path choice into a pure `StateFilePathFor(installed, xdgDataHome, home)` so it can be tested without touching the environment, and have `StateFilePath()` feed it `RunningFromInstall()` and the two environment variables. When not installed, or when `UserStateFolder` returns empty because there is no home, it falls back to the bare name. I assume that folder comes back with a trailing slash, since I simply append the name; that needs a check. Tests should pin each branch, including XDG_DATA_HOME set and unset.

Saving into a folder that may not exist yet means creating it first with `MakeFolders`, and returning -1 if that fails. A bare name with no slash skips all of that. A newly created file gets 0600. If the player already set a mode on an existing file, I leave it alone, so I check with `access` before writing. Since `SaveTextFile` renames a temporary file over the target, I should confirm the mode it leaves behind. Loading needs no folder handling.